The book today holds only the punch rules among its rules. There is no place for leave balance rules (the rules behind 设置 → 假期规则…). These are the rules that decide how leave balances are counted. They should be read from the store together with everything else and be available to the rest of the program. Nonsensical rules must be refused, and views must be told when the rules change. When the stored rules cannot be read, the defaults should stand in, and a Chinese explanation of why should be available. Without this, leave balances cannot be configured per book.

The book class already carries a complete pattern for punch rules. It keeps m_punchRules and m_punchRulesError, loads them in load(), refuses rules that CheckPunchRules rejects in storePunchRules, and emits punchRulesChanged when they differ. Leave rules need the same lifecycle, so I am mirroring that pattern instead of inventing another. The settings dialog and the balance code can then treat both rule sets the same way. Folding the leave rules into the punch rules struct would be tidier in one sense, but it would tie two unrelated settings dialogs and their storage together. I am keeping them separate.

In the header I include leave/LeaveRules.h and add the members m_leaveRules and m_leaveRulesError. I add const accessors leaveRules() and leaveRulesError(), plus reloadLeaveRules and storeLeaveRules, both returning bool and taking a QString* error. I also add a leaveRulesChanged signal next to punchRulesChanged, and I update the load() comment so it mentions the leave rules. The implementation file still needs work. load() has to call the leave reload and keep the first error. storeLeaveRules must call CheckLeaveRules before writing anything and emit the signal only when the rules actually change. The store layer probably needs a table or keys for the rules, and I still need to check how the punch rules are persisted so I can match it.

A few edge cases need care. A missing row should give the defaults with no error. An unreadable row should give the defaults with a Chinese error, and a later successful read or store should clear that error. Tests should cover each of these points:
- a round trip through storeLeaveRules and reload;
- refusal of invalid rules, leaving the stored ones untouched and emitting no signal;
- no signal when identical rules are stored;
- the defaults plus an error when the stored data is corrupt.